The serial port list and the "Com<n>" label text are built separately in several places: the demo window, the console window, the simulator's port list and the serial port label. Each place has its own loop and its own format string. They should all use one shared definition, so the programs cannot drift apart in how ports are named or counted.

In DemoWindow::createControls, Combo1 is filled by a loop from 1 to unitlink::kPortCount that formats "Com%1" inline. The console builds the same list with a generic numbered() helper, hard-coded to 1..16. The simulator has its own portEntry() and its own kPortCount of 16, and SerialComm::portLabel formats "Com%1" once more. The simulator reads the port number back from the entry text, so a format that differs in one place would quietly break that parsing. I am moving the entry text and the full list into the link layer, as unitlink::portEntry and unitlink::portEntries, next to kPortCount. Then the demo and console windows just call addItems.

That leaves numbered() with only one caller, the 48 parallel-input numbers, so I am narrowing it to that. The simulator sources and tests must switch to the unitlink names. portLabel also has to keep its "(device)" suffix. A test should check that portEntries() has kPortCount entries from "Com1" upward, and that portChoice parses each portEntry back to its port number.